The import wizard gives no way to stop a long step once it has begun. Reading a large OFX or QIF statement into the staging tables, matching rows against booked operations, and booking the import are all blocking. The progress callback can only report how far along a step is, and a user who picks the wrong file or account has to wait for it to finish. Each step should be cancellable from the progress dialog. A cancelled step must leave things clean: the staging tables dropped after reading, rows as they were after matching, nothing written after importing. The caller must be able to tell a cancellation from a refusal.

Today `ProgressionImport` is a `std::function<void(int, int)>`. `RemplitLignesOFX` calls it after each transaction it stages, and the window uses that call to process its events. Nothing comes back from the window, so the loop always runs to `total` and then commits. `RapprocheLignes` and `PrepareLignes` return a bare `int`, the number of rows matched. `ResultatLecture` and `ResultatImport` count success as simply `!refus`. None of these paths has any notion of "the user gave up".

The simplest channel is the callback the window already implements. I'll make it return `bool`, where false means stop. The alternative would be a separate cancel flag or a shared atomic the engine polls. That would add a second piece of state to thread through `ImportFichier`. The progress callback, by contrast, is already called at the right granularity and already runs inside the window's event processing, where the Cancel button's click is seen. A small helper, probably named `Poursuit`, treats an empty callback as "continue" so the call sites stay terse.

Each result needs to report the cancellation explicitly. `ResultatLecture` and `ResultatImport` gain an `annule` flag, and `reussi()` becomes `!refus && !annule`. That way existing callers checking `reussi()` won't treat a cancelled read as a usable staging set. A cancellation is not a refusal, though, since there is no message to show, so it gets its own field rather than a synthetic `Refus`. Matching returns only an int today, so I'll introduce a small `ResultatRapprochement` with `nombreRapprochees` and `annule`. `PrepareLignes` will return it too. The existing tests then read `.nombreRapprochees` instead of comparing the int directly.

The edge cases sit in the rollback. In `RemplitLignesOFX` the transaction is opened after `tables.Vide()`, so rolling it back would leave the tables in place, emptied. The promise is instead that the tables are dropped. I'll therefore scope the transaction and writer in a block, commit only if not cancelled, and call `tables.Supprime()` after the rollback has taken effect. For matching, the rollback alone restores the rows. One catch is that the step first reads rows and candidates in one query, which can take a while. During that time it should still call back with zero done out of `tables.NombreLignes()`, both so the window repaints and so a cancel is honoured early. The header comment will promise calls never more than a few milliseconds apart, and that bounds how often the loops must check.

`Importe` already runs in one transaction that rolls back on engine failure, so a cancellation just takes the same rollback path. Once it reaches the commit itself, it is past the point where cancelling makes sense. The window is still told about progress there, but answering false should not undo a commit in flight. The export side gets the matching treatment in its own header: `ProgressionExport` returning bool and an `annule` on `ResultatExport`. The window code that builds these callbacks probably needs each lambda to return the dialog's "not cancelled" state, and that still needs a look.

Tests should pin down the following. Cancelling `RemplitLignesOFX` partway leaves no staging tables and reports `annule` with `reussi()` false. Cancelling `PrepareLignes` leaves the rows' match columns exactly as before. Cancelling `Importe` writes no operations, payees or categories. A later uncancelled import of the same staged rows then still succeeds with the expected counts. A fixture staging a new payee and category, a matching row and a plain new row covers all three writes.